Several spots in the sources and tests no longer match the project's formatter settings. In one test, the expected tab order list is wrapped by hand with padding that doesn't fit the layout rules. Bring these spots back in line so a format check passes cleanly and real diffs are not buried in whitespace noise.

The tab-cycle test in FrmFjglTest builds `expected` from a QStringList literal joined with `common`. Its two rows are aligned by hand, with irregular column padding, and the literal sits straight after `expected =`. The formatter wants something else here. The assignment breaks after the `=`. The braced list is indented as one block, with the names in two even rows of six. The `+ common` goes on its own line. The same kind of drift shows up elsewhere. There is a stray double blank line after SaveIf. A range-for over an initializer list of access masks is wrapped differently from the formatter's choice. A long range-for and a QProcess::execute call need their breaks moved.

This work is whitespace only. I keep every string, its order, and the `common` suffix exactly as they are, so the test's meaning doesn't change. I'm not restructuring anything, for example by pulling the list out into a named constant. The point is purely to make the formatter check pass. The existing test's assertions, including the TabCycle comparison, are all the verification needed; a re-run of the formatter should produce no further changes.